The test fixtures for the image commands each build the same main window, document area, app state, fake platform and file commands, and then open a coded document by hand. That setup is copied across test files. I want it shared in one place so new command tests start from it and the copies cannot drift apart.

Today this test's Shell holds FakePlatform, AppState, a QMainWindow and a QMdiArea, plus a FileCommands and an ImageSizeCommand. Its constructor sets the area as central widget, resizes the window to 800 by 600, shows it, builds the commands and opens an "Untitled" document from codedImage at the requested size. The edit/image tests and the file-command tests carry near-identical copies. I'll move the window, area, state, fake and file commands into a shared base that also offers a helper to open a coded document of a given size. Each Shell then derives from it and keeps only its own members, such as its command members, document pointer or temporary directory.

Order of construction matters. The base is built first, so a default member initializer for command can safely use *area and fake.prompts. Then paint is set from the helper in the constructor's init list. Because command is declared before paint, the command still exists before the document opens, which matches the current sequence. In the file-command tests, a local codedImage would probably clash or be confused with the shared one, so I'll rename it to patternImage. No behaviour changes, so the existing tests must pass unchanged.